The help text for --compare trails off mid-thought. "위의 결과는 고른 이벤트" never says what the result above the table is. The sentence should say plainly that the result printed above the table belongs only to the single chosen event, so users don't misread the comparison output.

The description lambda for the compare entry in kOptionTable first says that every event from 0 to kMaxEvent is run with the same seed and count. It then says the lowest mean gets a * mark. After that it ends with the fragment "위의 결과는 고른 이벤트", which has no predicate. The line is simply truncated. It also says "위의" where "표 위의" is meant, so it is unclear which result is being referred to. I'll finish the sentence as "표 위의 결과는 고른 이벤트 하나의 것입니다" and put a hard \n before "고른" so the help stays within eighty columns. I rely on the help renderer to indent continuation lines, much as it already does after the first \n. Rewording to avoid the break would lose clarity.

The existing help test already checks the eighty-column width. I'll add an expectation for the exact wrapped text, including the continuation indentation, and end it with a trailing newline. That pins down both that the sentence ends there and how the break renders. I still need to check the exact indent width against the renderer.